With a larger desktop font, some dialogs cut their texts off. In the colour replace tool, the original, new and suggested colour panels can clip their captions. In the CMYK colours window, column titles and values can be cut, or the grid overflows its fixed-width window. Every text should show whole at any font size. At the normal font these windows should keep their designed sizes: 112 × 54 panels, all the same size, and CMYK columns totalling 370 pixels. Where the text needs more room, they should grow. A few existing checks also assume exact pixels, and those break under scaling.

Today the colour panels and the CMYK grid columns appear to be laid out at fixed designed sizes. The CMYK columns are 50, 60, 80, 80 and 100 pixels wide. The existing test checks that they add up to exactly 370 and that the viewport holds them. Nothing checks that the texts inside actually fit. With a 16-point font, a caption like a colour name or a CMYK value string probably needs more room than its fixed box. It then gets clipped, and nothing catches it.

The outcome I want is that the designed size is a floor, not a fixed value. That keeps the familiar look at the desktop font and only grows where the text demands it. Simply handing everything to the layout's size hints would also fit the texts. But it would shift the designed proportions at the normal font, which I want to keep. So the exact-370 check becomes "at least 370". A new test asserts the exact designed width only where the title and every value really fit it.

For the colour replace tool, all ten panels (lbOrigColor, lbNewColor and the eight lbColor entries) must keep one common tile size. The label's sizeHint gives the room its text needs, margins included. The tile may add a frame around the label, so I compute the needed tile size as that text size plus the difference between tile and label. The expected size is then 112 × 54 expanded to the largest of those. Clicking rbPaletteFull first fills every suggestion, so all panels carry text. Layout may settle a little later, so the fit check uses QTRY. The application font change is undone by a scope guard, so other tests are not affected.

For the CMYK window, I set the large font on the dialog itself. I measure each heading with a free-standing QLabel probe that has the same text, font and frame. The heading's own width is forced, so it cannot tell me what the text needs. Values are drawn 3 pixels in from the cell edge, so a column must hold the text's advance plus 3. Column 0 shows colour only, so its values are skipped. Each heading sits one pixel wider than its column, presumably so borders overlap. That holds for the first four columns. For the last column, the title does not count against the designed width, probably because that heading may take the remaining space. The window stays fixed in size, with minimum width equal to maximum width, and shows no horizontal scroll bar. At the large font the total must exceed 370, so the test proves that growth really happens.

There is one more consequence in the symbol grid check. The test paints a 23 × 23 cell into a QImage and looks for background in the corner. Under a device pixel ratio above one, a 23 × 23 image does not match what the screen shows. So I size the image in device pixels and set its device pixel ratio. The logical cell rectangle then maps onto real screen pixels, and the corner check means the same thing on any display.

Both new tests run twice, once at the desktop font and once at a large one. The large-font run must show a real departure from the designed sizes, otherwise it proves nothing. The desktop run must reproduce the designed numbers exactly wherever they suffice. The production side, meaning the panel sizing in the colour replace tool and the CMYK column and heading sizing, still needs a look to make these hold.